When a database worker in one of the work dialogs (writing, programming, archiving or restoring the database) stops because the cash register does not answer, the dialog still looks like a finished run. The bar may stand part-way and the end label may show. A run cut short by a silent register should leave the bar at 0 and the end label hidden, so the user does not take a failed run for a completed one.

Today each dialog starts its worker with Operacja().Uruchom and a lambda that calls WatekZapisuBazy, WatekProgramowaniaBazy, WatekArchiwizacji or WatekPrzywracania and drops what it returns. The dialog cannot tell a run that finished from one that ended on a silent register, so both end the same way on screen. I want the workers' result as a WynikPracy from dbfiles/worker_result.h. I will give the base dialog a protected Uruchom that takes a std::function returning WynikPracy and change every caller to return the worker's result. Doing it once in the base is better than having each form check the result itself.

The worker writes the result on its own thread, and the window thread reads it after the worker ends. So a shared_ptr is captured by both the worker lambda and the completion callback passed to operacja_.Uruchom. The default is Zakonczona, so anything other than KasaMilczy keeps today's ending. Only KasaMilczy resets postep_ to position 0 and hides koniec_. A test should check that both cases end as described.